When the packaging tool writes an unsigned package, it reads back the whole intermediate file and copies it into the output. For large packages this doubles disk traffic and temporarily needs space for two copies. When the output can simply take the intermediate file's place, the output should come out byte-for-byte the same without that second full copy.

Today the platform layer can unlink files and folders and check the owner write bit, but it cannot rename an entry, change a mode, or say whether a file at a path may safely be replaced. The writer therefore always copies. I want rename as a primitive, plus a check that answers two things. Either nothing is at the target, so an ENOENT from lstat means yes with exists false. Or the target is a regular file with one link, owned by the effective uid and writable by us, and then I report its permission bits so they can be restored with chmod after the rename. I use lstat rather than stat so that a symlink is refused, not followed. The link-count and owner tests keep a rename from quietly detaching hard links or changing ownership that an in-place rewrite would keep.

Any other outcome, including a failed path conversion, means no, and the caller falls back to copying. A test should cover replacing a file with a restrictive mode, a symlink target, a hard-linked target, and a missing target.